A case-insensitive search in a Unicode DataFile should find every record whose folded text contains the folded term. Today its byte prefilter is unreliable, or needs a slow fallback, for characters that fold to a different length or to several characters (ᲀ, ß, the Kelvin sign). This includes terms that begin partway into such a folding. The tool should find these records, and a case-sensitive search should still not.

At present FoldedByteSets gives one byte set per position of the folded term. That is only correct when every spelling has the same byte length. For the characters that break this, the code records their first bytes in oddLeads, and any field holding one of those bytes has to be folded whole. That is the slow path, and it is also easy to get wrong. I want the sets to describe a window as long as the shortest spelling. The window is laid over either the start or the end of every spelling, whichever lets the search skip more, and Horspool shifts are taken from that window. Then fields containing ß or ᲀ can still go through the skip loop. The awkward edge case is a term that starts inside one character's folding, such as SEЗЗ matching the second s of ß.

The unit test checks FieldMatches against folding the whole field, over many pieces and combinations. For the tool, I add a Russian record holding ᲀремя and Straßeзз. It must be found by ВРЕМЯ, SEЗЗ and STRASSEЗЗ with --ignore-case, and SEЗЗ must find nothing without that flag.